When a user types a very long solve expression, the solver can crash instead of answering. Before it tries anything else, it checks whether the equation has the matrix form A*x==b or A*x~b, with names made of letters and underscores. With a line of hundreds of thousands of letters, that check alone runs out of stack and takes the process down. The matrix form should be recognised for names of any length without crashing. Lines that are not a matrix equation must still go on to the other solving paths. An unknown matrix name should simply produce no output.

Right now `solveEquation` runs a `std::regex_match` against a static pattern with three groups of `[a-zA-Z_]+`, separated by `*` and by either `==` or `~`. When it matches, `m[1]`, `m[3]` and `m[5]` go to `solveMatrixEquation`. The standard library's regex engine backtracks recursively, roughly one frame per character it consumes. So a long typed name, such as 200000 letters before `*x~b`, exhausts the stack before the match even finishes. The pattern is never the problem. The way it is evaluated is.

Rewriting the pattern or adding a length cap would only move the limit, and a cap would reject long names that are perfectly legitimate. The grammar is trivial, so I'll match it by hand in one linear pass. A small reader returns the run of letters and `_` from a position. The matcher reads a name, requires `*`, reads a second name, then accepts either `==` or the single `kEquationMark` character, which I'm assuming is `~` as the regex had it; that is worth confirming. It then reads the third name and requires the text to be fully consumed. Any of the three names being empty, a missing operator or trailing text means there is no match, just as `regex_match` requires a whole-string match. The characters go through `unsigned char` before `std::isalpha`, so that high bytes are not undefined behaviour. `<regex>` is no longer needed, but `<cctype>` is.

There are edge cases to keep identical. `A*x=b` with a single `=` must not match. Neither must `A*x===b`, where the third read finds `=` and yields an empty name. Blanks inside the text also break the match, as they did before, because the check still runs on the raw `equation`. A test should feed a 200000-letter A with `*x~b` and expect empty output, since A is unknown. The existing matrix-equation cases should keep producing the same solutions.